Tests that start a child process or wait for a window each pick their own time limit: 10, 30, 60 or 300 seconds. Under Wine or on a loaded machine the shorter ones fail for no real fault. These waits should share one generous, consistent limit, so that only a real hang fails.

In this file the test runs its own program with --gtest_list_tests, with a TMPDIR that does not exist, and asserts that waitForFinished(60000) returns true. Elsewhere the same kind of wait uses 10000, 30000 or 300000. The CutSaves helper even carries a comment saying that under Wine on a loaded machine a child's start alone has taken most of a minute. So the 60-second limit here is arbitrary, and it is probably too tight in the same conditions. I want one shared constant, kPatienceMs, in a small support/patience.h header that every test with a child-process or window wait includes. Raising each number by hand would let them drift apart again.

Here the change is only the include plus the one wait. The exit-status and exit-code checks stay as they are. The other files need the same swap, and that includes qWaitForWindowActive, which now gets the limit passed to it. The CutSaves helper should also record how its child ended and what it printed, so that a failure there says what went wrong. What should stay true: this test still passes, and only a child that really hangs fails the wait.